Owning wrappers for Windows handles are defined over and over: a window destroyer here, an icon destroyer there, a COM releaser and a hand-written kernel handle class in the tests. Each copy carries its own rules and can drift from the others. I want one shared set of owning handle types that the app and its tests all use.

In this file, `WindowDestroyer` and the `UniqueWindow` alias sit in the anonymous part next to `MainWindowData`. They wrap `std::unique_ptr` with a deleter that calls `DestroyWindow`, and that is the only reason the file pulls in `<type_traits>`. Another header defines `UniqueIcon` the same way. A test has a `ComReleaser`, and the test support code has a hand-rolled move-only `Handle` struct with its own move assignment and `CloseHandle` destructor. I am putting all of these in one shared header so each kind of resource is released in one place. The tests use the same types, so they exercise the same release rules.

Here I only delete the local definitions, drop `<type_traits>`, and include the shared header. Every `UniqueWindow` use has to keep compiling with the same name and `DestroyWindow` on release. The other sites switch from `.handle` to `.get()` and `reset`, and `Program` tests ownership with `!process`. `ThreadCount` guards `INVALID_HANDLE_VALUE` before wrapping the snapshot, so a null-based close check still fits there. The existing UI and remote tests should still pass once their `.handle` uses become `.get()`.